The outcome of a camera launch exists twice: once as the C outcome codes and once as the CameraCapture outcome enum that QML also sees. The conversion between them goes by value, so the two silently drift apart if either gets a value changed, added or reordered. The build should fail whenever the two no longer match.

CameraCapture::Outcome mirrors the C-side CameraOutcome values one to one: NoOutcome, Accepted, Rejected, Cancelled, TimedOut, Interrupted, NoCamera, CameraFailed, Forged, NoBus, Refused and Aborted. outcome() converts between them by value, not through a switch. That keeps the code short. It also means nothing checks that each C++ enumerator has the same integer as its C counterpart. If someone reorders one list or inserts a value in the middle, QML reports the wrong outcome and still compiles cleanly.

I could replace the cast with an explicit switch. That only moves the duplication into code that still has to be kept in step by hand. Instead I put a static_assert for each pair at the top of this source file, right where the conversion lives. A small local macro pastes both names into the message, so a failure says which pair broke, and I undefine it immediately afterwards. The checks cost nothing at runtime and leave behaviour unchanged. The part I must get right is the pairing itself: each enumerator has to be listed against its true C counterpart. A new outcome added to either list still needs its own line, which I should note in a comment. No runtime test is needed, because the build is the test.